WAV playback and the default source levels both overdrive the effects. The effects keep only a sample's low 8 bits, so anything more than about ±120 codes from mid-scale wraps. Today a WAV's full scale fills the converter's whole 0..1023 range, and tone and noise default to 300 codes. WAV resampling is also plain linear interpolation, which is not band-limited. I want WAVs resampled properly, a way to set a WAV's peak level as `wav:PATH:PEAK`, and defaults that stay inside the wrap limit. Paths that contain ':' must keep working.

Right now `open_wav` reads the first channel of the file with libsndfile and hands it to a `Wave` source. `Wave` interpolates linearly between neighbouring file samples at a step of `rate_hz / kConversionHz` and wraps its position with `fmod`. It maps -1..+1 straight onto 0..1023 through `(x + 1) / 2 * kMaxCode`. That has two problems. Linear interpolation is not band-limited, so content above the conversion Nyquist folds back. And a full-scale file swings about ±511 codes around 512, far beyond the roughly ±120 the effects can carry before the low-8-bit truncation wraps. The tone and noise defaults have the same fault, because `kDefaultAmplitude` is 300.

I want one default level shared by every source that doesn't name one, and I want it declared in the header next to `make_audio` so callers and tests can see it. 100 leaves margin under the wrap limit. It also covers the worst case I care about: a hard-clipped WAV rings about 18% past full scale once it goes through a band-limited converter, and 118 still fits. For the same reason the level parser becomes public as `parse_level`. It keeps the 0..512 bound and says "level" in its message, so one vocabulary covers AMP and PEAK. Its declaration moves to the header, and its definition moves out of the anonymous namespace.

For the resampling I use the existing `Resampler` from `sim/resampler.h` and run the whole file through it once, up front. The second argument to `process` is probably the end-of-input flag. I then map each float to `kMidCode + peak * x`, clamp it, and play the code vector through the `Cycle` source that already loops a code table. Streaming through the resampler would be more work for no gain, since the files are short loops. A loop of precomputed conversions holds a whole number of samples, so the second pass may start up to one conversion early, and that is acceptable. `Resampler` can throw `std::invalid_argument`, for example on a rate it won't take. I catch that and rethrow through `bad` so the message names the source. If the output comes back empty, the file was too short for even one conversion, and that must fail rather than build an empty `Cycle`. `read_first_channel` keeps the libsndfile part and returns the samples with their rate.

Parsing `wav:PATH[:PEAK]` needs care because paths may contain ':'. I take the last ':' and treat the field after it as PEAK only when `from_chars` consumes all of it as a number. Otherwise the whole argument is the path. A path that itself ends in ':' followed by digits is ambiguous, so its PEAK has to be written out explicitly, and the header comment should say so. An empty path, including bare `wav:` or `wav::100`, reports "expected wav:PATH[:PEAK]". `codes` keeps its own empty check with its own message, so the combined wav/codes branch in `make_audio` splits in two. The unknown-kind message should list `wav:PATH[:PEAK]`.

The existing tests change with this. `tone:50` now peaks at 612 and bottoms at 412 instead of 812 and 212. The WAV tests pass `:512` so they can still check full-scale mapping. The ramp test can no longer expect exact reproduction near the file's ends, where the band-limited converter rings. It should check the middle within about a code, and the samples after the loop point within one conversion's worth of ramp.

The tests should also cover a few more cases. A PEAK suffix should scale the output. The default should stay within ±100 codes. A path containing ':' with no numeric suffix should still open. Out-of-range or malformed PEAK values should be rejected. A file too short to yield a conversion should be rejected. The tests include `<complex>`, which suggests a spectral check that aliasing is suppressed. That is worth doing with a sine near the top of the band.